The server-seat tests cover pieces on their own, such as order numbers handed out to two seats at once, but nothing checks the whole road a dealer takes every day with two seats sharing one server. That road is: a window is entered, exploded into parts, added to the order, priced, saved under its own order number, and stock is withdrawn by both seats at the same moment. A test should run this end to end. It should show that the two seats never share an order number, that neither seat loses a stock booking when both book at once, and that both seats price the same order identically from the shared price list.

The ServerSeats fixture already sets up throwaway seats against one database. There is a test where two seats save orders at once and end up with distinct "Rszam" values in diploma."rkapcs.db". That proves numbering holds under concurrency, but it bypasses the commands a dealer actually runs. I want one test that walks the real CLI path on two seats, so a regression anywhere along it shows up as a failing scenario and not as a bug report.

Each seat is initialised with `init <folder> --server <uri>`. I need a customer code to save an order against, so I take the first key of `dump vevo`. The CLI prints CSV with a header and semicolon separators. Instead of parsing it ad hoc three times, I'll write a small helper that drops the header and maps the first column to a chosen column. A QMap keyed on that first column gives me an ordered, comparable structure, which is all the test needs.

For each seat I run `explode` and `zbir` with the same window arguments (type 1, 800 by 1200), then `order`. I keep the order's second column as the per-part quantities, which gives me a map I can reuse later. Then I run `orders-save <customer>` and read the number after "Broj porudzbine: " in its output. The prefix is 17 characters long, so I take the text from that offset up to the end of the line and convert it to an int. The two numbers must differ. Both seats build the same window, so the last `ordered` map stands for both. If I'm wrong about that, the final comparison will catch it.

The stock part is the real concurrency check. I run `stock-receive` three times on seat a so there is something to withdraw. I snapshot `dump keszlet --location data` from a. Then I start `stock-withdraw` on b in a std::thread while a runs its own in the main thread, and join afterwards. The CliRun results go into an array so each thread writes its own slot. Afterwards I dump the stock from b, so reading through the other seat is part of what is checked. For every ordered part, the amount after must equal the amount before minus twice the ordered quantity. A lost update from a read-modify-write race would show up as only one deduction. Parts missing from either dump default to 0 through QMap::value, which still gives a sensible mismatch message keyed by the part code.

Finally b runs `order` again, and its priced columns must equal what was ordered. This pins down that the second seat reads the shared price list and not something local. This last check assumes `order` is idempotent and that the save does not clear the current order. That probably holds, given that the withdraw steps need the order too, but I should confirm it against the command code before relying on it.

The test needs QMap and <thread> added to the includes. Assertion messages carry stderr and stdout so a failure on CI is readable. I use ASSERT on the setup steps, since continuing without a customer or an order makes no sense, and EXPECT on the comparisons that matter, so every mismatched part is reported. The helper lives at file scope next to the tests. If another test file already defines something with the same name, it may need to go into an anonymous namespace.